The "New environment" buttons in the main window set the create flag, but no sheet appears, because the create slot in the window's sheet handling is still an empty hook. Pressing them should open the new-environment sheet window-modally. Dismissing the sheet should clear the flag so that the button works again.

Today `MainWindow::syncSheets` passes `presentWhile("create", …)` a factory that returns `nullptr`. Setting `model.showCreate()` therefore presents nothing, and the header and footer buttons in the sidebar look broken. I'll have the factory construct a `NewEnvironmentSheet` from the model, the preferences and the parent window, the same way the migration entry builds its sheet. I keep the existing predicate and the reset lambda that calls `setShowCreate(false)`, so the shared present/dismiss logic still handles closing. While I'm in these files I'll replace the local `q()` helpers and the `QString::fromStdString` calls that wrap a single `L10n::text` call with one shared `toQt` helper from `UiText.hpp`, which the new sheet will probably use as well.

The test should click `headerNewButton` and wait for a sheet named `newEnvironmentSheet`. It should check that the sheet is `Qt::WindowModal`, then reject it. After the reject, `showCreate()` must read false right away, and the dialog must eventually be deleted, which I track with a `QPointer`.